The bulk validation page has no place to show a warning about the current batch, so anything the bulk model wants to tell the user gets lost or would have to interrupt them with a dialog. The page should show the model's warning as a visible note under the file list, and hide it when there is none, without stopping the work.

Today BulkPage builds a tree of listed files and a row of buttons. Its seguir() refreshes the tree from grandes_.lstFiles and enables iniciar_ from btnIniciarHabilitado. Nothing reads a warning from BulkValidation. The model now exposes aviso(), and the page should reflect it. The other windows are getting the same treatment: a wrapped label with a dark orange style, hidden by default. The validation window's comment says a warning there is a line because the run goes on while nobody answers a box. I'll mirror that here rather than pop a message box. A box would block the run and pile up if the warning repeats.

I add aviso_ as a word-wrapping rotulo between the tree and the buttons. In seguir() I set its text through comQuebrasDeLinha, which is why message_box.h is now included, and then strip carriage returns so the line breaks render cleanly in Qt. Its visibility follows whether aviso() is empty. Unlike the validation window, I skip the text-changed guard, since this page's seguir() probably runs less often. A test should check that an empty warning keeps the label hidden, and that a multi-line warning shows without stray \r characters.